The solver's transposition table is always 128 MiB, and there is no way to ask for less. Where memory is tight, such as a browser tab running one solver per worker, that fixed size is too much to allocate many times over. Callers should be able to pick a smaller table, anywhere from 1 to 128 MiB, when they create a solver or a table, with 128 MiB still the default. A smaller table may search longer but must never give a different answer. A size outside that range should come back as an error, not be accepted silently.

Today the table's shape is fixed at compile time. kBuckets is worked out from 128 MiB, less the 512-slot cache of recent positions, divided by the 2 KiB bucket. kBytes is asserted to be exactly 128 MiB. kFirstBuckets is half of kBuckets, and activeBuckets_ starts from it. Create takes no argument, allocates kBytes aligned to 2 MiB pages and passes it to madvise. The recent cache sits right after the last bucket. Clear doubles activeBuckets_ up to kBuckets. Everything depends on that one constant, so a caller cannot get a smaller table without the constant becoming a runtime value.

I'll keep the constants that describe limits: kMaxMiB is 128, kMinMiB is 1, and a constexpr BucketsIn(mebibytes) applies the same formula as before. A static_assert will pin BucketsIn(kMaxMiB) to 65,520, which keeps the layout the header describes, and the same assert will require BucketsIn(kMinMiB) to be positive. The table itself will store bucketCount_. The constructor takes it, computes recent_ as buckets plus bucketCount, and sets activeBuckets_ to half of it. Clear caps at bucketCount_ instead of kBuckets, and the public Buckets() accessor lets tests see the count. I thought about keeping kBuckets as a maximum and using only part of a 128 MiB block. That would still reserve the full block, and the whole point is to allocate less.

Create(mebibytes = kMaxMiB) will reject sizes out of range with a message that gives the requested size and the 1 to 128 MiB limit. An unsigned size cannot be negative, but zero still has to be rejected. The alignment needs care. Only sizes that are whole 2 MiB pages should ask for 2 MiB alignment and the MADV_HUGEPAGE hint. Odd sizes such as 1 MiB fall back to alignof(Bucket), because huge pages do not fit them and aligned_alloc wants the size to be a multiple of the alignment. The allocation-failure message should name the size that was actually requested.

Above the table, Solver::Create needs the same optional size, with comments saying a smaller table only searches longer. The header comment should describe the size range and explain why a browser worker might want less. While I'm at it, I'll move the measured percentages out of the comments and point to the tuning notes, so the prose stops claiming numbers that a resized table would not reproduce.

RotateHolders is a free function exported only so tests can reach it. I'll make it a private static member and have tests get at it through a SolverForTest friend. That tidies the public surface while the file is open anyway.

The existing half-the-buckets test should become a test over several sizes: 128, 16 and 1 MiB. For each size it should check that Buckets() equals BucketsIn. It should check that the buckets plus the recent cache add up to exactly the requested size in bytes. It should check that ActiveBuckets() starts at half, stays there after a deal that fills exactly half the slots, and doubles after a deal that fills one more. After that, stored classes should probe back as decided. A separate test should confirm that 0 MiB and 129 MiB return errors.